The bad-input drill covers only the rental, return, loose receipt and cash entry screens. Other screens with typed fields are left out: the neighbourhood and employee registrations, the radio partners page, the yearly look-ups, the route look-up and the login. The drill cannot take them as it stands. It expects every good press to store something and every refusal to come as an error or warning box. It also cannot check that a free-text field keeps an odd but legitimate text exactly as typed. These screens should be covered too, so that bad values are refused and nothing is stored.

Today each row of typedFields() names a screen, a field, the other fields to fill, a button, a good value, the values the field may accept, an optional prepare step and the values that may pass silently. For every bad value not in the accepted list, the test types it (when it is under 100 characters) and pastes it. It expects an error or warning message and an unchanged table digest. The control press with the good value must bring no refusal and must change the digest. Accepted values are simply skipped. Every screen is opened through the registry.

That shape fits the screens I want to add badly in four ways. A look-up screen (yearly cash, orders per month, route) stores nothing even for a good value, so "the good press stored nothing" would always fail. For those the right check is the opposite: no refusal and an unchanged digest. The login refuses with an information box saying "Usuario ou senhas invalidos !", which refused() ignores because it only looks at error and warning icons. The login screen is probably not in the registry, so it has to be built directly from the context as a Tfrmlog. Finally, for name fields like edtBairro or edtNome, any text is a valid name. Skipping the accepted values would hide whether a quote, a backslash or a statement in them is stored as typed, which is the real risk there.

So I am giving TypedField four extra members, all with defaults so the existing rows keep their meaning. The first is an effect (Stores or LooksUp). The second is a storesAccepted flag. The third is a refusal text that, when set, replaces the icon test in refused(). The fourth is an optional open function. I could have added a separate test for each kind of screen instead, but the loop already has the typing, pasting, digest and still-visible checks. Widening it keeps one place where "bad input" is defined. For the accepted values I am adding a Taken entry kind. It alternates between typed and pasted by a running counter, so both paths get exercised just as for the bad values. It is checked like the control: no refusal, and stored or unchanged by effect. It must also skip the "stopped at typing" shortcut, since an accepted text is expected to arrive whole.

The free-text accepted set comes from a small helper, anyText(). It picks out the bad values whose descriptions fall under a few categories: an over-long number, a quote, a backslash, percent and underscore, a statement, accented and non-Latin letters, letters in a number, a negative amount. Matching on the description keeps it tied to badValues() rather than duplicating texts. For edtPonto, the empty and blank values are also fine. Employee phone fields accept empty or blank, and partner fields accept empty (nobody). For the year fields, "-5" passes silently because it finds nothing, like an empty year. For the route, empty, blank and a 10000-digit string pass silently: a short text looks nothing up and a long one finds nothing.

The partners page needs its refresh action, ac_Atualiza, triggered first, and existing partner rows to update. So seedRows inserts three tb_Radio_Parceiro rows for radios 10, 7 and 2. Those match the radios used in the new rows. The orders screen needs a month chosen, so its prepare step sets cbbmes.

I am switching the digest comparisons to EXPECT_TRUE on == and !=, since the look-up branch wants equality and the store branch wants inequality. I am also adding the last message shown to the failure output, so a wrong refusal can be read off directly. The test to watch is that each new screen's control press passes under its effect. Every anyText() value on the name fields should store without refusal, and the login should answer bad values with its own message.